The game is about to show a ghost of the player's best run on a level, which is raced on later attempts. Some players will find it distracting, so it needs an on/off setting like the existing dog-sight toggle. The setting should be saved in and read back from the settings file under the game section as show_ghost. It should default to on, and it should be reported the same way as other switches when the value is not true or false.

Today the settings reader handles two boolean switches: audio.enabled in readAudio and game.show_sight in readGame. Each is written out by hand. Both fetch the node with at_path and leave the current value alone when the node is missing. When the node is not a boolean, both report the line with "must be true or false; using" plus yesNo of the value kept. The code differs only in shape: readAudio returns early, while readGame nests an if. Adding a third copy for show_ghost would mean a third slightly different version of the same logic.

I'll pull that logic into one helper, readSwitch. It takes the dotted path, a bool reference and the reporter, and it builds the message from the path, so the text stays the same as before for both existing keys. Then audio.enabled, game.show_sight and game.show_ghost each become one call. Moving audio.enabled to the helper is safe: its handling, early returns included, was the last code in readAudio, so nothing after it is skipped. The difficulty parsing in readGame still runs after the switches, as it does now. Since a missing key leaves the value as it is, older files that have no show_ghost keep the default of true from Settings.

On the writing side, toTable has to emit show_ghost next to show_sight, or the setting will never persist. Settings::operator== also needs to compare the new field, probably so that change detection notices it. Tests should pin down three things: a round trip through toTable and back keeps false, a missing key leaves true, and a non-boolean value reports its line and keeps the default. A fourth test should check that the audio.enabled and show_sight messages are unchanged.